On the search-combo gallery page, the caption labels are too narrow for their text, "Kontakt am:" among them, so captions get cut off or crowd the input beside them. Labels need enough width for the full caption, and the inputs should start clear of the labels.

The page builds each caption with a small `label` lambda that places a `VB::Label` at x 12, width `VB::pixelsX(1200)`. The inputs sit at `left = 12 + VB::pixelsX(1250)`, which leaves a 50-twip gap after the label. Captions such as "Kontakt am:" probably need more than 1200 twips in the gallery's font, so they clip. Other changes in this round make the border boxes shared and rework the date gallery, and the combo frame may now draw slightly differently. That could also make the crowding easier to see.

I widen the label to `pixelsX(1400)` and move `left` to `pixelsX(1450)`. That keeps the same 50-twip gap, so every input slides right by the same amount and the layout keeps its shape. I keep the change in the two numbers because `left` is derived in one place and every input on the page uses it. The form's overall width may need a look so the shifted inputs still fit. A visual or geometry check should confirm that no label overlaps `datKontakt` or the other controls placed from `left`.